Today kmxstart can return before the request servers of the enabled databases answer. A script that starts the product and then at once enables a media kind or runs a media statement may find no server and fail. kmxstart should return only once node 0's supervisor has started the request server of every enabled database and each one answers, so that the next step can rely on it. If a server is refused at first and then may log in again, kmxstart should keep waiting and then succeed cleanly. A server that is still starting should not be reported as started.

Enable (kmxc enable) and the start procedures already wait until a database's request server answers on its pipe. Only then do they report success, and kmxc status shows Active at that point. kmxstart does not wait the same way. It starts the supervisor and probably returns once the supervisor is up, while the request servers of the databases it serves may still be starting. So kmxstart has to get the same kind of wait, covering every database the supervisor serves rather than one. The UDF SQL client should gain a wait that asks the supervisor's status of all its databases, with the same bound as the single-database wait. The client tests speak of waits "until a database's request server, or every one the supervisor serves, answers", so kmxstart should use that shared wait rather than polling in a loop of its own.

Holding the database server does not work as a way to keep a request server from answering in this end-to-end test. The supervisor's first pass reads every database before it serves, so a held database server would stall the supervisor itself, not just the request server. Instead I revoke login for the read-only role KMXSRVRO with ALTER ROLE ... NOLOGIN. Each kmxsrv the supervisor starts then fails to connect and ends at once, and the supervisor starts it again. kmxstart should go on waiting through those restarts rather than treat a server that ended as a final failure.

The test, in the administrator's road, runs in this order:
- create SHOPDB, start, enable it, stop, and set NOLOGIN;
- run kmxstart on a thread, and record kmxc status right after it returns;
- on the main thread, wait until the supervisor log kmxs0000.log, read past its earlier length, contains "kmxsrv: could not connect to the database \"SHOPDB\"";
- check that status is not yet the Active line, and that kmxstart has not returned;
- grant LOGIN again and join the thread.

After the join, kmxstart must exit 0 with empty stderr, and the status it sees on return must already be the Active line. I use an atomic flag for "returned meanwhile" so the read is well defined.

What happens at the bound is now tested once, at the full minute, in the badm supervisor test. There the library, rqlext and kmxc enable wait together on one held server. The shortened kmxc-only bound case in the supervisor test goes away, and those comments need updating to match. This road test leaves the bound alone; it pins down that kmxstart waits through repeated server deaths and returns once the server answers.